Every Qt benchmark carries its own copy of the same lazily-built offscreen QApplication helper, differing only in the program name. Keep one shared definition for all benchmarks so the setup stays consistent and any fix to it lands in one place.

Right now this benchmark defines its own App(): a function-local static that sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "admin_maintenance_bench", and leaks a new QApplication. The screen grid, array grid, printer, normalize and funds benchmarks carry near-identical copies, and the funds one is even an inline in a namespace. The duplication is the whole problem. Nothing is broken, but drift between the copies is likely.

I'll include a shared offscreen_app.h and write `using bench::App;` so existing calls to App() keep compiling without edits. A plain using-declaration is less churn than rewriting every call site to bench::App(). One detail changes: the per-benchmark argv name probably becomes a single shared name. That matters little for benchmarks, but it's worth checking nothing keys off applicationName. The header has to keep the lazy, one-time construction and set the platform variable before QApplication exists. Building each benchmark and running it headless is the check that matters.